When no XDG runtime folder is set, the client puts its private folder at a fixed name in the shared temporary folder. Anyone on the machine can take that name first and leave the client without a usable folder. The runtime folder is also trusted without checking that it is absolute, is a real folder and is closed to others. The orphan-core sweep can end another program's sing-box, and it leaves behind processes our own core started. The private folder should live under the user's data, and the sweep should end only our cores and their children.

Today privateFolder takes XDG_RUNTIME_DIR when it names an existing folder. Otherwise it uses TMPDIR plus "zelnor-" and the effective uid, creates it with owner-only rights, and tightens it again if someone loosens it. It refuses a link planted at that name with a "not a private folder" error. The tightening and the link refusal are worth keeping. The fallback name is the trouble: it is predictable and it sits in a folder every user can write. If another user creates a file there first, we have nothing we can use.

I'll move the fallback under the per-user data folder, at Zelnor/run, and make both it and the Zelnor folder owner-only. The runtime variable needs stricter handling too. The XDG rules say a relative value is to be ignored, so I'll ignore it. I'll also take the folder only when it is itself a folder rather than a link to one, and only when others cannot enter it. Anything else falls through to our own folder instead of failing. I considered checking these conditions through the link, but a folder we reach by following a link is not what the variable promised, so lstat-style checks it is. The test case for a runtime folder with full permissions should land in our own folder, and so should the link, the missing path, the relative value and the unset variable. A file planted at the old shared name should no longer matter.

The case with no home folder at all is the one a test can easily miss. Then there is no user data folder, and the only writable place may be the shared temporary folder. In that case I'll create a fresh folder with an unpredictable name there rather than take a known one, and check that we own it and that its mode excludes group and others. The same missing-home case has to leave binariesFolder empty. ownCorePaths must then never yield a bare relative "sing-box", since that would resolve against the working folder. Testing this needs a uid with no passwd entry, so the test forks, drops to that uid as root, reports through exit codes, and skips when not root.

The orphan sweep in KillOrphanProcesses currently matches by executable name, which is probably too broad. Another program can ship its own sing-box. I'll restrict it to the paths ownCorePaths returns, which are the binaries folder copy and the copy beside the client, and end each match together with its descendants. Ending only the core would leave its children running after the core is gone, and a core that was started by something else must stay untouched along with its children.

To test the descendant handling without a real core, I'll copy /bin/sh under the core's name into our bin folder and into an unrelated folder. Each copy starts a backgrounded sleep and writes its pid to a file. After the sweep, our shell should report "signal: Killed" and its grandchild should die, while the other grandchild stays alive. The test then ends the other shell and its grandchild itself. A second pass with real fake cores should end the binaries-folder and beside-client copies and leave the one in an unrelated folder running.

Beyond this file, the binaries folder has to ignore a relative XDG_DATA_HOME in the same way. ownCorePaths needs its own unit test for an empty binDir. The cache and HTTP changes travelling alongside are separate hardening and don't affect the reasoning here.